Capture always records at one fixed frame size. A user who wants a specific output such as 1920x1080 has no way to ask for the show to be fitted into that size. The capture command line needs an option that fits the picture to a requested size. It should also refuse requests that cannot be meant, such as asking to fit and also setting `--size`.

The capture option parser already reads `--size WxH`, a frame rate given as a rational like 2997/100, `--from`, and the y4m path, which defaults to "-". It rejects malformed or out-of-range values as bad. What it lacks is a way to say "fit into this frame size". I want `--fit WxH` to set the same width and height that `--size` does, and also to set a boolean `fit` on CaptureOptions. Default parsing should leave `fit` false. The trailing positional "61" in my test case probably still parses the way it does now; I need to check what that argument means before leaning on it.

`--fit` and `--size` together are ambiguous, so the pair must be refused as bad, the same as the other contradictions. Probably the size validation `--size` uses should apply to `--fit` too. The tests should pin down three things: `fit` is false by default, `--fit 1920x1080` gives fit true with width 1920 and height 1080, and the combination with `--size` is bad; whatever code renders the frame probably needs to honour `fit`.